A gateway unit's state and measurements are only decoded once its status block holds at least 12 registers, which includes the password codes. Those codes should stay on the gateway, so a unit whose status was read without them should still count as fully read.

`TGatewayUnit` keeps the last-read registers in `live` (32101..32150) and `status`. The comment says the status runs 32501..32513, or up to 32512. `hasBlocks()` requires 50 live registers and at least 12 status registers. If the status read stops before the password codes, at 32509, the unit holds 9 registers. `hasBlocks()` then never returns true, so the unit's state and measurements are never decoded. The fix is to lower the status threshold to 9 and rewrite the comment to say the password codes never leave the gateway.

I keep the comparison as >= so a longer status read still counts, and the live check stays exactly 50. Two things still need a look: whatever code fills `status` should request only those nine registers, and any decoder that indexes `status` must stay below index 9. A test should pin down three cases. With 50 live and 9 status registers, `hasBlocks()` is true. With 8 status registers, it is false. With 49 live registers, it is false.